Opening a transaction with many image records blocks the window until every tab's images are decoded, so the user stares at nothing for a while. The tab in front should show its images at once, and the other tabs should fill in afterwards without freezing the window. The opening's problem reports should still arrive as a single dialog, once everything is done.

Opening a file is about to change. The front tab will be decoded right away, and every other tab will be decoded one record type at a time from the event loop. The main-window test file is shaped around the old, synchronous behaviour. Its Harness::Start shows the window and processes events, and then the tests inspect images on every tab. Once decoding is deferred, those checks would look at tabs still marked as waiting. So after the startup events, Start should call FinishPendingDecoding, just as the other test harness does. That keeps the existing assertions valid without sprinkling waits across them.

In oneReportDialogPerOperation I also want to pin down the one-dialog rule under deferral. I reopen the same file with ActivePageNumber set to 1, so that the Type-1 tab is in front and the image tabs all wait. Right after FileOpen1Accept, DecodingPending must be true and no dialog may have appeared yet. Then QTRY_COMPARE should see exactly one dialog, with the same reports as the earlier synchronous open, and Problems() should still hold 5 entries. That makes sure the held reports are gathered and shown once, and not per tab.